Designs saved by editors that write SVG 2 link with a plain `href` and not `xlink:href`. The program only follows `xlink:href`, so in these files embedded pictures, clones, gradients that borrow another gradient's stops, and text paths are lost on the canvas and in the job. Plain `href` should work everywhere `xlink:href` does. When an element has both, the plain `href` should win, as SVG 2 says.

`normaliseDesign` takes the document root and goes straight into clone expansion. That code, and probably the image, gradient and text-path readers, look only at `xlink:href`. The comment I'm writing says Qt's renderer, which draws the job, reads `xlink:href` too. So an element linked with a plain `href` resolves to nothing in both places. I could teach every reader to check `href` first, but the renderer is not mine to change. The simpler fix is to rewrite the DOM once at the start of `normaliseDesign`. I walk the tree with an explicit stack so deep nesting cannot overflow the call stack. On every element with `href`, I copy its value into `xlink:href`, overwriting any existing one so the plain link wins, then remove `href`. The canvas and the job then see the same links. The rewritten attribute uses the xlink prefix, so if I adopted anything and the root has no `xmlns:xlink`, I declare it. That needs a look at how the document is serialised for the renderer.

The test should load a design for each case and check that exactly one item is drawn, the opening report is empty and generation succeeds. For pictures, it should check that a decoded image is shown and the burn fills the expected square. The cases are a picture with only `href`, a picture whose `xlink:href` is a dummy and whose plain `href` is the real PNG, a `use` clone, and a gradient that takes its stops from another through `href`. For the gradient the burn extent only has to fall inside the square, since the fill is not solid.